norvexa-eval always reads its program with records that carry this system's own additions to the host format. A user who wants to see how expressions evaluate against a host that fills only the format's own fields has no way to do that from the command line. A command-line option should give that behaviour.

Today EvalOptions holds the program, bits, code page, representation, depth, tsv and help. main copies bits and codePage into ProgramFile::Options before calling readFile. ProgramFile::Options is gaining a plainRecords field, and ProgramFile::read honours it by clearing the added fields through the record store after the program is built. The eval tool only needs to carry a choice through. I add a plainRecords bool to EvalOptions that defaults to false, so current behaviour stays the same, and main copies it into the ProgramFile options next to the other two.

I give it a command-line form, --plain-records, and add it to the usage comment. The argument parser probably needs a matching case, and the help text likely needs it too. That part still needs a look.

I pass the choice explicitly instead of calling the process-wide setPlainRecordsByDefault. That default is meant for test programs, and an explicit option keeps the tool's behaviour local to one read.

A test should check two things. With the flag off, output is unchanged. With the flag on, a bool bit field or a COBOL level number shows up as cleared.